Building the matrix-element file, and likewise the transition-moment file, quietly forces BLAS onto a single thread on every call. That changes a process-wide setting behind the caller's back. These builds should leave BLAS threading as the caller set it, and results should not change.

Right now `BuildMatrElmFile` clamps `threads` to the range 1 to `kMaxCalculationThreads`. Before it resets kernel faults it calls `UseSingleThreadedBlas()`. `BuildTransitionMomentFile` makes the same call first thing. The timing tool's `main` also makes it before forking runs, with a comment about OpenBLAS's pool spinning in a forked child. So whether BLAS runs threaded is decided in three separate places, two of them inside library routines. The caller does not ask for it and cannot override it. I would rather the application own that choice than have each build reset it.

I could keep the calls and make them cheaper or guarded. That still leaves a hidden global side effect, so I am dropping them from both builders and from the timing `main`, along with the `calc/blas_threads.h` includes. I still need to check whether anything else uses that header and delete it if nothing does. Without the call in `main`, the forked children may again see a BLAS pool start and spin over the first step, and that could skew the timings. That needs a look. A test should show that a build leaves the BLAS thread setting unchanged and gives the same output for different `threads` values.